Several files each carry their own small wrapper that turns a plain key literal into translated text, and the command-line archive code uses yet another wrapper for the same lookup. These copies do the same job under different names, and their generic file-local names, along with a file-local column enum, could clash if sources are ever compiled together. I want one shared way to fetch translated text by literal key that the archive dialog, history chart, report statistics panel and CLI archive command all use. Every label, header and message must read exactly as it does today in Chinese and English.

Today the archive view dialog has a private `Text(const char *key, int language)` in its anonymous namespace. It does nothing except call `ConstLang::Text(QString::fromLatin1(key), language)`. The history chart and the report stats panel define the same function word for word. The CLI archive code goes through `CliText` instead. Most callers pass a string literal key plus a language, the stats panel passes entries of its `kHeaderKeys` array, and in one case a `qPrintable` of `THistoryArchive::TextKey(...)`. The copies exist only because `ConstLang::Text` takes a `QString` key. The `fromLatin1` call hints that implicit char-to-QString conversion is probably off in this project.

The cleaner fix is to let callers hand a `const char *` key straight to `ConstLang::Text` and delete the local wrappers. I need to check whether that overload already exists in the ConstLang header and add it if it doesn't. It should convert with `fromLatin1` and forward to the existing QString version, so lookup stays byte-for-byte the same. The keys are plain ASCII, so Latin-1 and UTF-8 would agree anyway. I'll still keep Latin-1 so nothing changes in principle. One alternative is to keep the wrappers and give them distinct names per file, but that only spreads the duplication further. Another is to hoist `CliText` into shared code, but that ties GUI widgets to a CLI-flavoured name. The translation owner is the natural home.

In the archive view I'm also renaming the anonymous-namespace enum from `Column`/`ColumnCount` to `ArchiveColumn`/`ArchiveColumnCount`. `TReportStatsPanel` has its own `ColumnCount`. An unqualified `ColumnCount` in a file-local enum is the kind of name that probably collides if translation units get merged, and the same goes for the identical `Text` helpers. The new names are used for the table's column count, the `cells` array size and the fill loop, so the table still has four columns and the values are unchanged.

One call site needs care: the status label builds its text from `qPrintable(THistoryArchive::TextKey(...))`. That pointer is a temporary, but it lives until the end of the full expression, which covers the lookup. Passing it to the new overload is therefore as sound as passing it to the old wrapper. I could pass the QString from `TextKey` directly and skip the round trip. For now I'm keeping the call shaped as it is so the lookup path matches the other call sites, and I may simplify it later. The `.arg(...)` chains on the results keep working because the return type is still `QString`.

Beyond this file, the other two copies of the helper in the chart and the stats panel go away, with their calls switched over. The CLI archive code stops calling `CliText` in its list header, argument-parsing lambda and error messages. I still need to check whether `CliText` has other users before deciding whether it stays. Its body should also be compared with `ConstLang::Text` to confirm the two really do the same lookup. If `CliText` does anything extra, such as a fallback language, the CLI output could shift.

A test should check several things. The archive dialog's window title, column headers and button captions come out identical after `Retranslate` for both Chinese and English. An unsupported language value is still ignored. The empty-archive and not-ready status texts still substitute the path. The CLI list output and its "no file" and failure messages match the previous strings. A build with sources combined into one unit, if the project supports that, should compile without name clashes.